When a question is entered on a server-hosted bank, numbering it and storing it takes one round trip per statement. While all those trips run, the question type's turn stays held, so concurrent entry is slow and other users wait. Storing a numbered question on a server should take a single round trip and hold the turn only for that call. The outcomes and error messages users see today should stay the same.

Today the numbering code stores a question statement by statement, and on a server each statement is a separate round trip. It takes the type's turn the way takeTurnUntilCommit does, keeps the subject, type and chapter as keepRowsUntilCommit does, reads the last th in id order, computes the next code, inserts, and retries with stepped-over numbers when another session took the number. I want all of that inside one server-side plpgsql function, called once. The other option is to batch the statements on the client. That would not let the function branch on the last number's value, wait on the same locks, or skip taken numbers.

The header needs four things: the statements that create or replace the function, an outcome struct, the fixed column order, and storeNumbered. The outcome enum covers Stored, PlaceGone, ChapterGone, LastNumberNotInteger and NumbersTaken. The function reports these as results rather than raising errors, so a caller's transaction stays usable and the caller can still raise the existing messages.

Several edge cases need care. The turn is taken only when there is no caller's transaction. A null value becomes empty text, as the datasets store it. The last number has to parse the way convert::toInt parses it, within int range, and the next one is padded to three digits.

Schema create and upgrade must both create the function. A test should show that the teacher role can store through it.